The Perl page's outbound HTTP test scripts always try to reach an external web site. On a test rig or a firewalled server that fetch fails for reasons unrelated to the server being checked. The target should be a wizard setting in the registry. The rig tests should point it at the rig's own web site, so their results do not depend on the outside internet.

The other changes give the Perl page's variables an HTTPTESTHOST and HTTPTESTPORT, read from the OutboundHttpTestServer value under the wizard's HKLM key. When that value is missing they fall back to a default. The rig fixture now exports KOR_TEST_OUTBOUND_HTTP_SERVER as 127.0.0.1 plus the rig's HTTP_PORT. This test helper header sets up a per-test registry through KOR_REGISTRY, so after that point it is the place to write the value into the fresh hive. I'm adding a small inline helper that copies the environment variable into that registry value, and I call it from Sandbox right after KOR_REGISTRY is set. The order matters: reg::Hive has to open the sandbox file, not the previous one. The pages test fixture builds its own registry and needs the same helper, which is why it's a free function and not buried in Sandbox.

When no rig is running, the variable is absent and nothing is written, so the default target still applies. The write ignores its result on purpose, because a test that cares checks the value itself. The header now needs platform/registry.h. A test should pin down the failure path too. Pointed at 127.0.0.1:1, the Perl check fails, and the log names the URL it tried to fetch.